Variable lookups through the per-node cached position are on the executor's hottest path, yet every one pays for an out-of-line call even when the cached position hits. I want the hit case to cost no call at all, returning the same answers as before.

Right now CVariableList::find_hinted lives in the source file. It checks whether the hint is in range and the variable at that position has the asked name_index. If not, it scans m_vars from the back and updates hint on a match. The executor is being reworked around handlers bound ahead of time, and lookups that hit the hint are the common case. Paying a non-inlinable call for a bounds check and a compare wastes the point of the cache.

I'm splitting the function. The hint check moves inline into the header, and the scan becomes a private find_missed that stays out of line. I don't want to inline the whole thing, because the loop would bloat every call site. Uniqueness of names within a list still makes a hit at the hint the only possible match. A negative hint becomes a huge size_t and fails the bound test, so it can't read out of range.

A test should pin down three things. A stale or negative hint still finds the variable. The hint is updated on a miss. Both cases return the same pointer as find().